Tests that need a real, private CUPS server have to go through the fake-CUPS fixture header to get the printer reset and the per-suite server fixture. One-off tests also repeat the same steps by hand: start cupsd, add queues, switch to the real printing system, reset the printer. Every private-CUPS test should get these from the private-CUPS support itself, with one consistent way of bringing a server up.

At the moment `ResetPrinterObject` and the `TPrivateCupsSuite` template live in the fake-CUPS header. That header is for tests that swap in `TFakeCups`, yet the private-server suite depends on it. The suite's `SetUpTestSuite` only runs `Start()` and `AddQueues`. It never calls `report::SetCupsService(nullptr)`, so it probably counts on an earlier teardown having cleared any fake service. The notice PDF test, by contrast, writes out start, queue setup, `SetCupsService(nullptr)` and `ResetPrinterObject` inline. I move `ResetPrinterObject` into the private-CUPS sources, which now include RPrinter.h. I add `StartPrivateCups`, which takes a callback for the queues and, only once both steps succeed, points the printer system back at the real service and resets the printer.

The suite template moves next to the server and uses this helper. Ad-hoc tests call the same helper through a lambda. On failure it returns false without touching the printer state, and callers report `server->Error()`. The header now needs gtest and `<functional>`. The failure message streams the `QString` directly. That probably relies on a gtest printer for `QString` defined elsewhere, which the other tests also rely on and which still needs a look. The fake-CUPS fixture keeps only its own class and its `Queue` helper. A test should show that a suite started this way prints to its own queues even when it runs after a fake-CUPS test.